Select By Rectangle and Zoom Window each carry their own copy of the same two-corner interaction: the first-corner and opposite-corner prompts, the rubber-band rectangle and the base point. Keeping the copies in step is error-prone. Both commands should share one implementation and behave exactly as they do now.

Today SelectByRectangleCommand and ZoomWindowCommand each hold an optional first_ point. Each builds a prompt of the form "<name>: first corner" or "<name>: opposite corner" and records the first press, returning Running. Each returns first_ from basePoint and draws a rubber-band rectangle from first_ to the cursor. The only difference is the crossing flag. Select sets it when the cursor lies left of the first corner, and Zoom always passes false. What each does with the two corners is the only truly distinct part. So I move the shared state machine into a TwoCornerCommand base that takes the display name and a flag saying whether right-to-left draws a crossing. Subclasses then override a protected corners(first, second). I prefer this to a free helper, because prompt, press, rubberBand and basePoint are all virtual hooks on InteractiveCommand and belong together.

The subtle edge case is Zoom Window returning Running when both corners coincide. The base must keep the command live and probably keep the first corner, as the old code did. Tests should check the prompt text before and after the first press, the crossing flag in both directions, and the coincident-corner message for Zoom.